On Windows the serial port list carries only the COM names from the drivers' registry list, or from the DOS device map when that list is empty. It lacks the device manager's friendly names, such as "USB Serial Port (COM3)", and misses any port the device manager has that the registry list does not. Users can't tell which port is their scale's adapter. The list should show each COM port once, in natural order, with its friendly name where one exists. Printer ports must stay out.

Today `listSerialPorts` takes `registryPorts()`, falls back to `dosDevicePorts()` when that is empty, sorts naturally and returns. Nothing reads the Ports device class, so there are no friendly names and no ports beyond those two sources. I'll have the Windows side gather the present Ports-class devices, each with the port name its driver took and a friendly name in Windows-1251. The merge itself goes in the portable code, so it can be tested without Windows. For each device with a COM name, a case-insensitive match against the registered list replaces only the description and keeps the registry's kernel device. An unmatched device is appended with its port name as both name and device. The result is then sorted naturally.

That means `isComName` moves out of the Windows file and takes a `std::string`. `_strnicmp` isn't portable, so I'll compare with `lowerAscii` and check digits with `isDigit`. Edge cases: plain "COM" with no digits is rejected, "LPT1" is skipped, and lower-case "com3" still matches "COM3". Tests should cover these, plus an empty device list, a friendly name landing on a known port, a device-only port being added, and COM2 sorting before COM10.